Making a new folder in the filing tree is not all-or-nothing today. If anything fails partway, a half-made folder can be left behind, and the user is told what it lacks. Any reference already given out is lost for good. Other listings of the tree can also see a folder while it is still being filled.

A failure should leave nothing behind. An unfinished folder should never appear in a listing or take the place of an existing one. The parent's information file should be updated safely while it is held against other writers. An information file should be created only where none exists.

At the moment a new folder is made directly under its final name and then filled with its information file and profile. When a later step fails, the folder stays, and the message names what it lacks. The reference handed out for it is spent. Meanwhile any listing of the parent shows the half-built folder. The parent's information file is opened with File::Locked while its LastRef is counted on, but rewriting it through File::replaceWhole by path fails, because a second open against that hold is refused with PermissionDenied. A parent with no information file gets a suggestion, but nothing is stored, so the count is not kept.

My plan is to build each folder under a name beginning with a reserved unfinished prefix, fill it there, and rename it into place only once it is complete. Deleting on failure alone would still leave the folder visible while it is filled, so I prefer this order. listFolders drops names with that prefix. makeFolder returns false when the name already exists, so the caller can try another name; other errors throw. renameFolder uses renameat2 with RENAME_NOREPLACE so it never overwrites a folder that appeared meanwhile. Where the file system answers EINVAL, it checks the target with lstat and then falls back to a plain rename. That check-then-rename leaves a small window, which I accept. EEXIST and ENOTEMPTY become FileAlreadyExists.

For the information file, replaceWhole needs a form that writes through a File already held, instead of reopening the path. A folder that has no information file should get one made whole, but only if nothing of that name exists. Its create call therefore returns false, not overwriting, if another writer got there first. That is why the suggestion case for a parent without a file now expects LastRef 10 to be stored. The folder-making code and its messages change to match. A failed attempt now shows "unable to find a free reference", not a debug box. The tests that count sub-folders need to include hidden ones so that leftover unfinished folders would be caught.

The tests should cover four things. First, a path-based replace of a held file is refused, but replacing through the hold works, and the new bytes read back after close. Second, the create call leaves an existing file untouched and makes a missing one, and the folder ends up holding exactly those two files. Third, making an unfinished folder twice returns false the second time, and listFolders hides it. Fourth, renaming it onto an existing folder throws FileAlreadyExists and leaves it in place, while renaming it to a free name succeeds.